The responder tests have grown long and repetitive, which makes them hard to scan. Each helper builds excerpts its own way. Several cases check an answer one field at a time instead of comparing the whole answer. Near-identical checks are copied out case by case. The empty-excerpt behaviour sits in a test of its own, apart from the session test it belongs with. I want the same behaviour pinned down in fewer, table-driven tests that compare whole answers and share one way of building excerpts. Readers should see the intent at a glance, and adding a case should take one line.

Right now the fixture file builds excerpts through three helpers: `line`, which makes a `FinalizedLine` with a random id, and `threeLines` and `meeting`, which wrap fixed sets of those. The session test builds its two-line excerpt inline from `line` calls. The meeting excerpt is used by only one test, yet it lives at file scope. Most assertions pull `answer.text` and `answer.sourceLineIDs` apart and check each separately. This happens even though `ConversationAnswer` already supports equality, since the unavailable-model branch compares `ConversationAnswer{"会話に出ていません。", {}}` directly.

I want one helper, `excerptOf`, that takes plain strings and returns a `ConversationExcerpt`. `threeLines` becomes a small lambda over it, and the meeting lines move into the one test that uses them. I prefer this to keeping `line`, because no test needs a lone line, only whole excerpts, and taking strings keeps each call site short. Where a test checks both text and sources, I compare the whole `ConversationAnswer` in one `EXPECT_EQ`. A mismatch then prints both fields together, and an unexpected citation cannot slip past a test that only looked at the text.

The empty-excerpt case moves into the session test. Both are about what the model is asked, so it fits there. It must run before anything is pushed, so that `m_model->requests.empty()` still proves the model was never consulted, for both the non-empty and the empty question. The citation-mapping cases become a vector of pairs with structured bindings, replacing the local `Case` struct. The cut-answer cases get the same treatment for plain text, a split multi-byte character and a split escape. The mixed pair for the split character needs the raw literal joined with `std::string("\xe7\x9b")`, so that the concatenation yields a `std::string` and the bytes stay intact.

In the quoting test, a `cites(n)` lambda returns the single-id vector for the line at index n of `excerpt.lines()`. The loop over unusable availability states used to snapshot `requests.size()` before each pass and compare after it. I replace that with one count at the end. By then the model has been asked exactly five times: the sourced answer, the unreadable reply, the timeout, the failed load and the cancelled request. Any request made during the availability loop would push the count past 5, so the guarantee stays as strong while the loop itself gets simpler. I also alias `LanguageModel::Availability` as `A` here, as the note test already does.

The note test keeps its loop over every state. It checks that the responder is always available, that the quoting prefix appears exactly for the non-available, non-loading states, and that no `scripts/` path leaks. The specific fragments become one table of state and expected substring: the how-to text for noModel, baseModel and notModelFile, the GGUF wording for notModelFile, the memory wording for unsupported, and the loading message. One thing loosens. The loading note used to be compared exactly and is now only searched for as a substring. I accept that, because the substring is the whole sentence, and a uniform table is clearer. The failure message prints the full note so a miss is easy to diagnose.

No production code changes, so the tests must still fail for the same reasons as before. They need to pin down the untrimmed answer text, dropped and deduplicated out-of-range citations, the ellipsis on cut answers, citations that count only when written out whole, and cancellation still being passed on. They also need to keep the schema checks for no lengths, ranges or counts.